The fight tests check an instant victory twice: once for the default hero, with the full victory screen, experience, the "Defense accrue" bonus removal, chapter and music, and once per class, where only health, energy and the ranger's message are checked. The per-class version would not notice if one class skipped the victory screen or kept its defence bonus. Its ranger-message check also only proves that the other classes do not show the line on row 29. Please make every class go through the whole victory check, with clear failure output per class, and keep the suite lean.

Right now the run_fight tests in this file handle a monster that starts at 0 hp in two places. MonsterWithNoHealthIsBeatenAtOnce builds the default hero with hp 10 and defense 5 and sets defense_buff_used to kDefenseRaised and current_chapter to 2. It then checks rows 16 and 19, colour 11 on "7 points", experience 7, hp 20, defense 2, kDefenseReset, chapter 2, and a music list built from a file-level kTracks array. VictoryRecoveryPerClass loops over a table of classes and checks only hp, energy, and whether the ranger's "Vous regagnez tout vos points de sante." line is on row 29. Because every class takes the same victory path, the screen and bookkeeping checks are done for only one class.

The ranger check is also weaker than it looks. It compares find_row(...) == 29 against a bool. For every other class it only asserts that the line is not on row 29, so the line could show up on some other row and the test would still pass. I want an exact value: 29 for the ranger and the not-found result for the rest. I believe find_row returns 0 when nothing matches, but I should confirm that in the fixture before relying on it.

I'll fold the standalone test into the loop instead of keeping both. Each case gets defense 5, kDefenseRaised and chapter 2 on top of its class-specific hp and energy. After run_fight it checks everything the standalone test checked, plus the class recovery. I considered keeping the standalone test and adding only the bookkeeping checks to the loop, but that repeats the same assertions. It would also leave two places to update whenever the victory text changes. The per-case labels streamed with `<< "class "` become a single SCOPED_TRACE(c.hero_class), so every assertion in the body, including the new screen and music ones, reports which class failed.

Some details to watch. The standalone test expected hp to go from 10 to 20, from "10 written back, then a third of 30". I need to make sure the table still has a case for the default class that pins that same recovery, so no coverage is lost. Setting defense to 5 for every class assumes that removing the bonus leaves 2 whatever the class. That is exactly the point, but if make_hero gives some class a different defence handling, that case will fail, and it should. The music expectation uses draws_after(1000, 1)[0] % 3. Each iteration builds a fresh TestGame, so the clock and the draw are the same in every pass and one expected list fits all cases. With kTracks gone from file scope, the track names become a local array inside the loop next to their only use. The vector goes inline and is wrapped in parentheses so the braces don't break the EXPECT_EQ macro arguments.

Nothing outside this test needs to change. The tests that use first_action_row don't touch kTracks. The related fight-test files are being tidied in the same spirit: merging split cases, simplifying helpers, and moving inline comments into test-level comments. I'll add a short comment above the merged test saying what it covers.

The merged test should pin down the following for every class: the victory line on row 16, the experience line on row 19 with its colour, experience of 7, the ranger-only full-heal line on row 29 and nowhere for the other classes, the class-specific hp and energy, defence back to 2, defense_buff_used reset, chapter unchanged at 2, and the combat track followed by "stopson.mp3".